The load-test client manages its receive and send buffers by hand. It keeps a std::vector and a start offset for each direction, with its own rules for when to compact, clear or shrink them. It also parses packets with a free function, while the rest of the codebase is moving to a shared byte buffer and a stateful packet reader. This duplicated bookkeeping is easy to get wrong, and it drifts from how the server side frames and buffers data. The client should use the same buffering and packet-reading machinery as everything else, with the same behaviour on the wire and on errors.

In Consume, the client tracks unparsed input as client.in plus client.inStart. When nothing is carried over (inStart equals the size), it parses straight from the read data and copies the unused tail. Otherwise it appends, parses from the offset and advances inStart. It clears the vector once the offset reaches the end, and erases the consumed prefix once the offset passes 4096. Flush works the same way: it sends from out.data() + outStart, advances outStart, and clears out at the end. CloseSocket clears both vectors, shrinks the input one, and zeroes both offsets. All of this is offset arithmetic that ByteBuffer already provides through Append, View, Consume, Clear and Release. The reader tests now use that buffer alongside PacketReader.

The packet side changes along with it. The tests now drive reader.Read(input.View(), packet) and Consume(packet.size) afterwards, and they check that a PacketView's command and payload point into the input view. The reader is stateful: it remembers a parsed header and then "only waits for the length". That gives me the constraint I care most about. Because views and reader state both refer to the buffer's front, the buffer must not be consumed until ParsePackets returns, and the reader must be reset whenever the stream is dropped. ParsePackets keeps its offset loop and only switches to client.reader.Read. The two failure results, Invalid and LengthError, both go to the same Fail message that Malformed used to reach.

In Consume, the fast path now checks client.in.empty(), parses straight from data, and appends only the tail. The slow path appends, parses View(), and consumes what was used. I'm leaving compaction and capacity policy to ByteBuffer instead of copying the 4096 threshold here. It seemed better to have one policy than a private rule in this file. One subtlety remains. The reader may hold header state from an earlier NeedMore, and on the fast path it then sees bytes starting at data. That still lines up, because an empty buffer means the previous call consumed everything the reader had accepted. Still, I want to check that a pending header always leaves its bytes in the buffer. The fuzz and unit tests suggest it does, since the header's bytes stay in the view until consumed.

In Flush, every successful send consumes that many bytes from out, and the loop runs until out is empty. The final clear goes away, and the buffer decides what capacity to keep. CloseSocket calls in.Release() in place of the old shrink, reader.Reset() so a reconnect starts parsing from scratch, and out.Clear(). I also need to change the Client declaration: the offset fields go, in and out become ByteBuffer, and a PacketReader member is added. That struct lives in another file, which I still have to edit.

A test should cover these cases. A packet split across reads must parse correctly whether the split lands in the header or in the body. Several packets in one read must all be handled. A length error must fail the client with the same message as before. A close followed by a reconnect must not inherit half-parsed reader state. A partial send must resend exactly the unsent tail.